Building with GCC 12 at -O3 produces a false warning in the "steel does not fit" section-input error report. It comes from building a unit label by concatenating " " with the unit string. The build should be warning-free while the report text stays the same.

In WriteSteelDoesNotFit, both branches build a unit suffix the same way: a temporary std::string wraps the result of UnitOf and is prefixed with " " through operator+. The "steel area" label is built in the first-bar-missing branch and the "centre distance" label in the overlap branch. At -O3, GCC 12 inlines that operator+ path and warns about it even though nothing is wrong. I'd rather not suppress the warning with pragmas or a flag, since that could hide real problems elsewhere. Starting from " " and appending the unit with += gives the same text and avoids the pattern the compiler trips over.

This means the strings can no longer be const, which is fine because they are local. I'll leave a short comment so nobody "simplifies" them back. A test should pin the exact report text, for example " sq. m" and " m", in both branches, and the build should be rechecked with GCC 12 at -O3.